The tape refresh decides whether the loan card is being edited by checking whether the card's first-name edit (DBEdit1) is enabled. That ties the tape display to one widget's enabled state, and tests have to toggle that widget by hand to fake card editing. The refresh should ask the window itself whether its loan card is in edit. The lent mark and the "Zpět" button should keep following that state as they do now.

Right now TapeControls carries a QWidget pointer, cardFirstName, and TTapeDisplay::ReadInputs sets cardEditing to true when that pointer is non-null and the widget is enabled. In TDatabaze1Dialog that pointer is Component(u"DBEdit1"). The loan card is now becoming a proper part of the window with its own cursor and edits. Whether it is "being edited" is the window's own state, and the enabled flag of one of its seven edits only stands in for it. The record tests already had to force DBEdit1 disabled up front and enable it by hand, which shows how fragile this is.

I'll replace the widget pointer with a std::function<bool()> predicate, so the display needs no knowledge of the card's widgets. Wiring it in the dialog means returning LoanCardEditing(). ReadInputs then treats an empty predicate as false, the same way a null widget read as false before. I considered passing a bool member pointer instead, but a callable lets the window compute the answer however it likes. Other changes follow from this. The header needs <functional>. The TapeInputs comment should describe the card state rather than the widget. In this display test the fixture gets a plain m_cardEditing flag behind a lambda. The test should pin down that, with the flag true, the back button is disabled and the mark is grey, and that clearing it re-enables back. The dialog tests switch to EditCard and RevertCard.